Writing ANSI text into JSON output is slower than it needs to be. Long memo texts, names and hints appear to be walked twice: once to decode them to UTF-8 and once more to quote and escape the result. Member names are also checked byte by byte at run time, even though they are fixed literals. I want both paths to be faster, and the output must stay byte-for-byte the same. That includes names that do need escapes, and tricky CP932 input such as '\\' or '|' used as trail bytes.

As I read it, CJsonWriter::AnsiString produces what Quote(AnsiToUtf8(CrLfToLf(ansi))) would give, but probably in two passes: decode into a buffer, then quote it with WriteQuoted. I want a single pass, where the writer steps through the text one character at a time. For that, CAnsiDecoder has to expose its walk: whether a byte stands alone, the UTF-8 form of a single byte, and the form of a lead byte together with its trail byte. The writer can then skip runs of plain bytes with the eight-byte check and escape characters as it goes. Folding a buffered result afterwards would keep the extra pass, so I am not doing that. Key gets an inline fast path for names with no escapes, and any other name falls back to the escaping route.

The risky places are where decoding and quoting meet. 0x5C and 0x7C after a lead byte are trail bytes and must not become "\\" escapes or plain '|'. A lead byte followed by a byte that cannot be a trail byte, such as 0x22, decodes alone, and the quote after it still has to be escaped. A lead byte at the very end decodes as a lone character. CR LF has to fold to LF, a lone CR has to stay, and control characters need their escapes. The word check may set false marks above the lowest special byte, so only the lowest mark can be trusted.

The first test builds random texts from pieces that cover exactly those cases. The texts are long enough for the eight-byte reads. Each one's single-pass output must equal the two-pass reference. The second test pins down that a member name with a quote, a backslash and a newline is still escaped correctly next to a plain name, with one-space indentation.